When automation moves an effect value in a rack slot, the slot stops processing the effect in blocks. It runs it one frame at a time for the whole glide and recomputes the effect's settings on every frame. With a host that moves a value every block, the slot never leaves this path, so automated effects cost far more CPU than static ones. Glides should stay smooth but be cheap enough that constant automation costs little more than none. The result must not depend on how the host cuts its blocks.

Today FxSlot::process hands the whole block to processBlock only when there is no fade and nothing is gliding. Otherwise it goes to processFading. That function walks frame by frame, calls advanceGlides on each frame, and so calls setParam on the instance for every frame. Coefficient work that effects expect to do now and then runs 48,000 times a second. Effects that work in runs of frames get runs of one. Under automation a new value arrives every block and restarts a 15 ms glide, so the slot stays on this path. I want to measure this directly: a benchmark case per effect type that moves one glide value every 64-frame block and compares it with the same slot left static.

My plan is to advance glides in fixed steps of kGlideStepFrames (16) frames. At the start of each step, advanceGlides(frames) moves every gliding value on by its per-frame step times the frame count. It hands the result to the instance through a new glideParam(index, value, frames), so the effect can smooth that step itself where a jump would be heard. Delay, for example, can pass its width and mix through a smoothed set over those frames. Phaser's feedback becomes a glided value. Between steps, processBlock runs on runs of up to 16 frames. I prefer this to making every effect smooth every parameter per sample. The slot keeps the glide timing, and each effect only smooths what is audible.

The step must count from its own start, not from the start of the host block, or the output would change with block size. So I keep mStepLeft. glideStep(frames) starts a new step only when mStepLeft is zero and something glides, and returns the smaller of what is left in the step and what was asked for. process then loops: while running, a fade goes to processFading, and otherwise it processes glideStep's run. processFading still goes frame by frame, because the level ramps per sample. It calls glideStep(1) so glides keep the same 16-frame cadence. It now returns how many frames it did, stopping where the fade ends or the slot stops, so process can carry on in step-sized runs. This replaces the old tail call into processBlock.

mStepLeft has to be cleared wherever glides are dropped or the instance changes. That means carryOut, where a new instance arrives with mGliding reset, and finishGlides, which snaps values to their targets. Otherwise a stale remainder would let the new instance run frames without its step being started.

While here, I move the per-type string table kValueChange out of the slot. Each effect should say how it takes each value through valueChange(index), which returns a kind (glide, dip, choice with a count, set at once). Then dips and settle ask mActive rather than decoding characters by type. The catch is that both now dereference mActive. I need to check that settle never reaches dips or applyValue while the instance is still awaited (mWaiting) or null. Off and the Arpeggiator need a valueChange too, probably the base default of set at once. The header comment should say each effect declares this.

Tests should pin down four things. First, identical output for the same input and automation whether processed in 64-frame blocks, single frames or odd sizes like 7 or 33. Second, that a glide still reaches its target within kGlideSeconds. Third, that a type change mid-glide starts clean. Fourth, that dips and choices behave as before for each effect's declared kinds. The new automated benchmark should show moved close to static.